Building the buff event list for a large combat log is slow and memory-heavy. The list grows one event at a time, with repeated reallocation and copying. It should fill without copies, using huge pages where the system grants them, so big logs stay fast.

Today build_buff_events returns a std::vector<BuffEvent>. It starts empty and grows with each event that matches a tracked id. On a big log that means repeated reallocation and copying, and the pages are ordinary ones. The header does not yet use the large-array type from util/bytes.hpp. I plan to add a BuffEvents alias for LargeArray<BuffEvent> and return that instead. In the builder I reserve events.size() up front. That is an upper bound, so the list never has to grow. Since only the filled part is ever touched, the unused reservation should cost little. I'm keeping an alias rather than spelling out LargeArray everywhere, so the type can change again in one place.

Every caller and helper has to switch types: StackHistory::correct, compute_target_conditions and compute_boons. compute_target_conditions runs std::erase_if on the result and iterates it with range-for. I still need to confirm LargeArray supports erase_if, empty, iteration, and whatever correct does to the list. Tests should pin down that the output is unchanged, in log order and with the stack correction applied, for logs with no events, with stack events, and large logs.